The CPU semi-global matcher uses too much memory on large images and many disparities. Today it keeps the whole matching-cost volume and a full 16-bit volume holding the sum of all four path directions, so every pixel and disparity costs three bytes. On top of that come a separate cost pass and a separate winner-takes-all pass over that sum. I want the aggregation and the winner selection done together, with less stored per pixel and disparity. Results must stay identical for every thread count, and the left map, right map, confidence and border handling must behave as before.

Today the header exposes two steps. `aggregate` takes the full byte cost volume and writes `sum[(y * width + x) * D + d]`, the four-direction total as 16-bit. `winnerTakesAll` then reads that sum back to produce the left map with the sub-pixel step, the right map without it, the optional confidence and the invalid border bands. The caller fills the cost volume itself, in a row-parallel loop over `costRow`, before either call. So two whole volumes are touched in full, and the 16-bit sum exists only to be scanned once more for minima. That is the memory and bandwidth I want to cut.

The natural cut is the moment a pixel's total first becomes complete. I plan three phases. Phase A works per row: it computes costs and the left-to-right and right-to-left paths, and keeps only their 16-bit sum. Phase B works per column strip: it runs top-to-bottom, storing that path as bytes, then bottom-to-top. On the upward pass each pixel's total is complete, so its left winner is taken immediately and its costs are offered to the right-map pixels it maps to. Phase C works per row again and resolves the right map and the borders. That leaves costs, horizontal sum and the downward path at four bytes per pixel-disparity, and no full sum volume at all. Merging all this into one entry point, `aggregateAndSelect`, is required, because there is no longer a total to hand between two calls. I also considered just fusing the winner scan onto the old aggregate output. That would keep the 16-bit total alive, so I rejected it.

The new entry takes a `Workspace` struct instead of a long pointer list. It can compute costs row by row when both census maps are given, or use a cost volume that is already filled, which tests need. The right-map candidates collected per column group need their own buffer, so there is `rightKeysSize` next to `scratchSize`. Its size depends on thread count, because each group's key rows overlap by D-1 columns. Determinism across thread counts needs care. Rows and strips must be independent, and the right-map candidates from overlapping groups must be combined in an order-independent way.

The caller allocates horizontal, down and rightKeys buffers in place of the sum volume, and drops its own cost loop. The kernel test changes from checking plain sums to checking winners against plain rules. It should cover D of 1, 2, 5, 64 and 128, rows of all-64 costs where byte arithmetic is tightest, and several thread counts producing identical maps and confidence. Small widths matter too, where the group count falls to one.